When an impact report is requested and one security issue carries a severity word the report does not know (for example "CRITICAL" in capitals), the report does fail with "unknown severity 'CRITICAL'". By then, though, the tracker has already extracted bugs into its registry, replaced the bugs on the analyses and queried the dependency graph for impacted files. A failed report should leave nothing half-done. The registry, each analysis's bugs and their impacted files should stay exactly as they were, and the graph should not be queried, so a caller can fix the input and retry.

Today the severity check happens late. A report first extracts bugs from every analysis, registers them and asks the graph for impacted files. Only when a bug's severity has to be looked up among the report's entries does the lookup throw std::out_of_range. The existing test records exactly that: after the failure the registry holds three bugs, both analyses have their bugs replaced, and the failing bug already has "x.py" as impacted. That is a partial update. Any earlier registry content and bug lists are overwritten, even though the call as a whole fails.

My fix is to check every security issue's severity word against the table before touching anything. Only security issues need this. Risks and inconsistencies are graded with the table's own words, so they cannot fail the lookup. I could make the mutation transactional instead, building everything aside and swapping it in at the end. But the only failure here is a word outside the table, so checking it up front is much simpler. It goes through the same lookup that later picks the report entry, which should keep the check and the use from drifting apart. The error message must stay "unknown severity '…'" and the exception type std::out_of_range.

The edge cases matter for the test. The word is matched exactly, so "high" passes and "CRITICAL" does not. The failing issue has to sit in a later analysis, behind one that would otherwise be extracted again. That proves the check covers all analyses before the first one is handled. The first analysis in the current test uses "CRITICAL" and must become "high" so the first report succeeds.

The rewritten test first runs a good report. It then keeps the registry, each analysis's bug pointers and the graph call count. Next it changes the graph's answer for "a.py" to "changed.py" and appends a "CRITICAL" issue to the second analysis. After the expected throw, the registry and both bug lists must be the same pointers as before. The impacted files must still be "x.py", "x.py" and "y.py", not "changed.py", and the graph must have received no new calls. Together these show that nothing was extracted, replaced or impacted.